Today a character file gives its voice in espeak-ng's own terms: a voice name, a rate in words per minute and a pitch from 0 to 100. Bad values are not reported either. The voice should be given in terms that mean nothing to a particular engine. Unknown or out-of-range values should be rejected with a clear message, so that any speech engine can serve the character. Characters with different voices should also be able to share one engine.

Right now CharacterData::parse reads "language" as a string, and "rate" and "pitch" as ints, from the voice object. Any missing or wrong-typed value silently falls back to the default. Those numbers are espeak's units, and the voice name is handed straight to espeak_SetVoiceByName, so the file is tied to one engine. VoiceSettings is moving out of the character header into the speech engine header. It becomes a QLocale plus a rate and a pitch as doubles, where 0 is the engine's usual and -1 and 1 are its extremes. Each engine maps these onto its own units, as EspeakEngine will do with wordsPerMinute and pitchOf. The parser has to read that shape.

I read "locale" and build a QLocale from it. I fail if it isn't a string or if the language comes out as C, which is what QLocale gives for nonsense. Rate and pitch share one loop over member pointers. A value that is absent keeps its default. A value that is not a number, or falls outside -1 to 1, fails with a message that names the key. The negated comparison also catches NaN. Whether an engine actually has a voice for the locale is a separate question, left to supports() wherever the character is loaded; that caller probably still needs a look. Tests should cover a valid locale, a garbage locale, a non-string locale, rate 1.5, pitch as a string, and absent keys keeping the defaults.